With Sync on, a tempo division longer than the echo lines can hold wraps round them and the echo comes back early and off the beat. At 120 bpm, "8x" is 16 s and repeats after about 1 s. Instead, the echo should use the longest division at or below the chosen one that actually fits, and the Echo Time text should name that division. The user's chosen division should come back on its own once the host tempo lets it fit. This applies both when parameters update and when the host tempo changes.

Right now `updateParameters` turns the Echo Time knob into a division row inline, clamping it to the table. It then multiplies the beat length by that row's multiplier and hands the result to the engine with no check against how much the echo lines hold. `followHostTempo` repeats the same sum on its own. The only bound is on the row index, never on the time. So at slow tempos or with the "x" rows, the delay target can exceed the line length and read position wraps. That is why "8x" at 120 bpm sounds after a second.

I'll put the synced time in one place, a `syncedEchoMs` member that both callers use. It starts from the chosen row and steps towards shorter rows until `engine.linesHoldEcho` accepts the time. The rows fall in length, so walking up the index only shortens the time. The last row is at most 5 s even at 1 bpm, so it always fits a prepared engine and the loop ends there without a check. I prefer this to clamping the milliseconds to the line length: a clamped time would land off the beat. Dropping straight to a short row would also work, but it throws away more of the user's intent than needed. The chosen row stays in `tempoIndex`, and the row actually playing goes into a separate `soundingTempoIndex`. That way the chosen division returns as soon as the tempo allows, instead of being overwritten.

The Echo Time text has to read the sounding index, not the chosen one, so the display matches what is heard. The existing block-path test that expects "32x" to give 64 s must change to a row that fits, such as "7x" at 14 s. The parameter test that sets the index for the text should set the sounding one.

Edge cases I want pinned down. A division exactly 15 s long, like "8x" at 128 bpm or "4x" at 64 bpm, is one sample more than the lines return, so it must step down. HQ should not change the limit, because the lines hold the same 15 s. At 1 bpm, row 0 should fall all the way to "1/32d". Tests should check both indices, the resulting delay target staying at or below the line length minus one, and the text naming the sounding division. A further test should raise the tempo and check that the chosen division returns.